Looking up the vendor of a device's MAC address during a scan runs its own query on the main transaction and commits it after every call. The vendor list should come from a single shared place on the database connection, so that every user of it gets the same answers and the scan stops touching the main transaction for it.

Today DbDevicePersistence::GetMacVendor prepares FVendorLookup on FConnection.ibtrHlavni. That statement is a prefix match of the upper-cased MAC against vyrobce.mac. It fetches nazev, closes the statement and then calls CommitWork retaining. The method runs once per device, so the scan keeps reaching into the main transaction. That transaction probably also serves the "Naměřená data" browsing, whose changes are meant to commit or roll back whole. The persistence class also holds a prepared statement that only exists for this one lookup.

My plan is to have GetMacVendor return FConnection.Vendors.VendorOf(mac.trimmed()) and to drop FVendorLookup from the class. The header comment also has to stop saying that vendor names are read on the main transaction. I keep the trim at the call site. I still need to check a few things in VendorOf: that it keeps the case-insensitive prefix semantics, that it returns an empty string for an unknown MAC, and how it picks up vendors that are added or edited later. A test should assert that a known OUI maps to its name and that an unknown MAC gives an empty result.